The exact (lattice) valuation always prices rows under the table's own volatility measure, even when the user passes --calibrate with a file of quoted option prices. Those quotes are read and checked but then ignored when rows are valued. When --calibrate is given, each row should be valued under a measure fitted to the quotes for that row's S0, so prices agree with the market. A row whose S0 has no quotes, or whose quotes the simulated paths cannot reach, should be refused with a clear message before anything is valued. Calibrated rows should report no vega.

Right now ExactRows values every row through the single `model_`, which `reload` builds from the loaded draws and the growth. It also computes vega from the `up_` and `down_` models, which shift the table's volatility by half a point. The run context now carries `calibration` (a map of quoted prices keyed by S0), `calibrationLog` and `calibrationFile`. The row valuer never reads any of them, so --calibrate has no effect on the exact method's prices.

The quotes are keyed by S0, so the calibrated measure depends on the spot, and different rows can have different spots. One shared model will not work. I will keep a map from S0 to a `unique_ptr<ExactModel>` and build each entry lazily the first time a row with that spot is valued. The entry is an ExactModel whose setup carries the expiries from `expiriesOf(prices, rows_.common)`. Building on demand means S0 values that are never valued cost nothing, and each calibration is logged to `calibrationLog` once, through `spotCalibration`, when its model is made. The log feeds the summary and report that run after the run. `reload` rebuilds everything when the growth changes, so it must clear this map too. Otherwise a model calibrated under the old growth would survive.

I also want failures to surface before any row is valued, not partway through a batch. `prepare()` is the right place for that. When calibration is on, it refreshes the distribution and walks the rows from `first` to `end`. It skips rows that are not valued, that have fewer than one day, or that are already refused, and it checks each distinct spot once. A spot missing from the map gives a `refused` failure naming the row (1-based) and the S0, with the number formatted by `appendNumber`. For the others I build an ExactSetup from that row's request and the steps per day, then call `calibrationReach` against the current draws to confirm the quoted expiries are within the paths' reach. The caller maps `refused` to the usage status and `cannotCompute` to failure, so whatever kind `calibrationReach` returns should pass through unchanged.

Vega gets skipped under calibration. The calibrated measure has no volatility parameter to move, and bumping the uncalibrated table's volatility would report a sensitivity of a different model. Returning no vega is more honest than returning a misleading one.

A few edges need care. The map is keyed on the double S0, and `prepare` looks up with `find` while `calibrated` uses `at`. Both rely on the row's spot matching the file's key exactly. That holds because `prepare` has already checked every valued row, but only for rows that pass `prepare`'s filter: valued, at least one day, not refused. I should probably confirm that `value` is never reached for a row outside that set, or `at` would throw. `prepare` uses `growthPerStep(request)` for its setup, while the lazily built model uses `growth_`. I need to confirm these agree. Threads go only into the real model's setup, not into the reach check.

Tests should pin down several things. A calibrated run values through the per-spot model and gives no vega. A row whose S0 is absent from the file is refused before valuation, with the row and S0 in the message. A spot shared by several rows is calibrated and logged only once. A growth change that triggers `reload` drops the calibrated models.